The 2D view keeps drawing every frame at the window's ticks even when nothing in the scene has changed. It re-renders the same picture and keeps the window awake for nothing. The 2D view should render only when something that affects its picture has changed, and should stop taking ticks when nothing wants frames. That saves work and power on idle scenes. The slow-scene pacing test must still prove that a slow 2D scene renders no more frames than the window presents, and that it gets exactly one update per rendered frame.

Today the slow-scene pacing test builds a scene of many sprites with an update callback that only counts. It reads `view->frame().drawCount()` before and after three seconds, and compares that count with the window's present count and with the number of updates. Once the view runs its frames with `Frame2D::Render::WhenChanged`, a frame that runs is not necessarily a frame that renders. In this scene nothing changes after the first frame, so most runs would skip rendering. The test would then mostly measure skipped frames, or frames that never happen at all if the view goes to sleep, and it would stop checking pacing under a slow renderer.

So the update callback has to change the picture every frame. Setting the camera position to `updates % 2` alternates it between two positions on every update, which is the cheapest call that counts as a change. Every frame then differs from the last one and has to render. "Drawn" should now mean rendered, so I take it from `renderCount()`, and I keep `drawCount()` alongside it as the number of frames that ran. The existing bounds stay the same. More than 3 frames must be rendered, rendered frames must be at most presented frames, and updates must equal rendered frames.

I also add one assertion: the frames that ran over the window must equal the frames rendered. That pins down that a changing scene never runs a frame which skips its render. It would catch a change check that misses camera moves, or a frame run twice per tick. The update callback keeps the view awake through `wantsFrames`, so the view should not sleep during the measured window. Still, `ownsClock()` is only asserted before measuring, and the bound of more than 3 rendered frames guards against a stall. A separate test for the sleep itself probably belongs elsewhere.